Working out positions for a hand costs more than it needs to. The only way to get a seat's position is to ask for one seat at a time, and every call re-sorts the whole list of active seats around the button. A parser that needs every active player's position repeats the same sort once per seat. We want a way to get the positions of all active seats in one call. It must follow exactly the same rules and give identical results to the per-seat lookup.

Right now calculatePosition checks that the seat is among activeSeats. It then copies the active seats and stable-sorts them so that the seat just left of the button comes first and the button comes last, using mod9 whatever the table size. It finds the seat's index in that order and maps that index and the seat count to a Position. If a caller wants every player's position, it calls this once per seat, so the same sort is done n times for one hand. The parser being reworked alongside this probably does exactly that when it builds players.

I'll split the function into two private helpers in an anonymous namespace. One returns the sorted order from the button's left. The other maps a seat to a Position given that order. calculatePosition keeps its membership check and its signature and just composes the two, so its behaviour does not change. The new calculatePositions sorts once and maps each seat in activeSeats, returning results in the order of activeSeats, as the header comment says. I'm not memoising inside calculatePosition or changing its signature, because existing callers should stay untouched. Because the batch function only walks seats taken from activeSeats, it needs no membership check. The button seat still returns btn first in positionAt. If the button isn't active, the index rules apply as before.

Tests should check that calculatePositions equals calling calculatePosition for each seat. Cover several table sizes, a button that is not active, wraparound past seat 9, and heads-up play. Also check that an empty activeSeats gives an empty vector, and that a seat which isn't active still gives nullopt from calculatePosition.